The simulator's serial lines (--pty and --serial) can only act as a Modbus slave, so the serial firmware update can't be tried against it. The line should instead be able to play the device's firmware loader: menu, confirmation, and an XModem-CRC receive. That way update tools can be tested without hardware.

Today a SerialTransport passes every byte it reads to its Session, meaning the Modbus slave. It has no way to hand the line to anything else. The loader needs the raw incoming bytes and must write its replies back through the same transport, which keeps --baud pacing both directions. The least invasive route is an optional receiver callback. setReceiver stores a std::function in m_receiver. When one is set, received bytes go to it and skip the slave. This means adding <functional> to the header. main then creates a Loader per line and points the receiver at it, kept alive in a vector.

I prefer this over subclassing the transport or giving Session a loader mode, because the pty and device setup stay untouched. The read path in the implementation still needs to check m_receiver before it feeds the session. A test should confirm that with a receiver set, no Modbus reply appears on the line. It should also confirm that without one, behaviour is unchanged.